A translucent filled rectangle that reaches far beyond the view, such as a bar drawn at a huge level, makes the view hang or crawl. The painter seems to work through the whole height of the fill even though almost none of it is visible. Such fills should draw as quickly as any on-screen fill. They should still cover exactly the pixels Qt's own fill covers.

Today `PainterContext::fillRect` maps the area to device space. It hands the fill straight to Qt when the colour is opaque, the transform is more than a scale, the extra transform cannot be inverted, the device height is at most `kFillBandRows`, or the height is not finite. Every other translucent fill is cut into bands over its full device height. A finite but enormous rectangle, for example one spanning 2e12 rows, passes the finiteness check and turns into an absurd number of bands. Only the few that touch the image show anything.

My fix is to clip `onDevice` to the device bounds before banding. For those bounds I use the paint device's width and height times `devicePixelRatioF`, and I return early if nothing is left. I also check the top and bottom edges for finiteness instead of the height, since an infinite edge makes any clipped result meaningless. Those cases keep going to Qt's own fill, which clips to the device. Clipping in device space keeps the banding logic as it is. A test should add a translucent and an opaque rectangle reaching far past the image, and check that the result matches Qt's own fill pixel for pixel.